The rows of the condition editor are hard to use with a screen reader. Its column chooser, condition box, value boxes, check box and remove button carry no names, so a reader announces bare "combo box" or "edit" with no hint of which column or which part of a condition they belong to. Separately, on a dark desktop a refused value's pink box shows near-white palette text that can barely be read. Each box should be announced by its column and role, and a refused value should stay legible on any theme.

Today the row's refresh sets the date hint as placeholder text on both value boxes and then restyles them, but it gives no widget an accessible name. When a value is refused, the box gets a style sheet with a pink background and a red border and nothing else. The text colour therefore comes from the palette, which on a dark desktop is near-white on near-white pink. I will add a dark text colour to that same sheet rather than touch the palette. The pink is fixed, so its text colour should be fixed with it. The comparison with the current sheet stays, so typing doesn't restyle the box on every key.

For the names, I will add one helper that the refresh calls right after the placeholders, passing the between flag it already has. It looks up the column's display name through m_fieldIndex, guarding the index against FieldCount(). A row with no column names only the chooser ("Column of a new condition") and the remove button, then returns. Otherwise the operator, both values, the flag and the remove button all name the column. The first value says "First value of" only when the condition is a between, since that is when a second value exists. On a row that goes back to having no column, the other boxes keep their old names. That is probably harmless if they are hidden then, but it still needs a look.

A test should choose a column and check each accessible name, with and without between. It should also check the names on an empty row, and that a refused box's sheet sets the text colour and is not reapplied when unchanged.